Output files can only be MP3, WAV, WMA or OGG. Users want to write FLAC, Opus and M4A as well. Today a path ending in .flac, .opus or .m4a is treated as an unknown type and cannot be written. Those extensions should map to real formats and back again.

In this file, FormatFromPath maps an extension only to kMp3, kWav, kWma or kOgg, and anything else falls to kOther. ExtensionOf is the reverse switch and gives an empty string for kOther. Now that the writer, the encoder setup and the settings code are learning FLAC, Opus and M4A, these two helpers are the remaining gap. A .flac path would still resolve to kOther, and the writer probably rejects kOther as an unknown output type. I add the three extensions to FormatFromPath and the matching cases to ExtensionOf, keeping the current style of exact string comparison.

I keep ExtensionOf an exhaustive switch with no default, so the compiler can flag any enum value it misses. The two functions must stay inverses of each other. A test should round-trip each of the seven formats through ExtensionOf and FormatFromPath. It should also check that an unrecognised extension still yields kOther, which ExtensionOf turns into "". Whether FormatFromPath lowercases the extension before comparing is worth a look, since a path ending in ".FLAC" depends on it.